The settings error type is called SettingsError, but every other type in the kpx code uses the T prefix (TIniDocument, TCustomSaveProps, TRestorePlacement). Callers, tests and comments should refer to it by the conventional T-prefixed name so the codebase reads consistently.

CheckWritable rejects a section name that contains a line break. It also rejects a key that is empty, starts with '[' or ';', contains '=' or contains a line break. In each case it throws SettingsError with a Japanese message built from Cp932ToQString. That exception type is the one user-facing error of the settings layer. It is thrown by the storage helpers CannotRead and CannotSave, by TCustomSaveProps::SetRestorePlacement and CheckUnique, and it is caught in the main form and in test helpers. It is the only type here without the T prefix. I am renaming it to TSettingsError everywhere rather than adding an alias, so no second name lingers.

The rename is purely mechanical. The messages, the conditions and the Message() accessor stay as they are. The longer section-name throw in CheckWritable is rewrapped to fit the line length. The doc comments in the header files also name the type and need updating. The existing tests use EXPECT_THROW and catch blocks, so switching them to TSettingsError is enough to pin down that the refused inputs they exercise still raise the renamed type.